Building the Status window's thumbnail of each traced copy costs too much when the photographs are large, and that cost recurs for every picture in a run. The thumbnail should come out with the same pixels as today, square at the usual thumbnail size and with no trace dot lost, but at a small fraction of the cost. Pictures that are small or in unusual formats must still work.

Today the thumbnail is probably made by scaling the full traced copy with QImage::scaled and then smoothing the result, which passes over many more pixels than the thumbnail needs. My plan is to do it in one pass for the common case. A traced copy in Format_RGB32 that is at least 2 * ThumbnailSize pixels in both width and height gets sampled at two pixels per thumbnail pixel in each direction. Each 2 x 2 block of samples is then averaged into one thumbnail pixel. A trace dot is about one thumbnail pixel wide, so two samples per pixel cannot step over it. I'll put the shrinking itself in shrinkToThumbnail, working on the views that viewOf and mutableViewOf give, so the per-pixel loop has no QImage overhead. I'm deliberately not replacing this with a single smooth scale: its output would differ from what the Status window shows today.

Any other picture takes the old route. That means a different format, or one smaller than the sample count in either dimension. If one side is larger than the sample count, it is first fast-scaled to at most that many pixels each way, then smooth-scaled to ThumbnailSize square and converted with asRgb32. I'll declare thumbnailOf in the header, and its callers probably still need switching over to it. Tests should check three things. Each fast-path result should equal fast sampling followed by 2 x 2 averaging. A one-thumbnail-pixel dot should survive. Small, non-square and non-RGB32 inputs should still give a ThumbnailSize-square RGB32 image.